The editor only understands PC script files. A PlayStation script differs in two ways: it carries a movie record for each movie, and its second game-strings table has 80 entries where the PC one has 41. Such a file either fails to open or opens garbled. The editor should recognise a PlayStation script and keep its layout and movie records through a save. It should also warn when a PC file has stray bytes after its last table, because a save drops those bytes.

Right now parse_script reads the image only in the PC layout. It takes the game-strings-2 count from a fixed constant, and it reads no movie records between the demo list and game_strings1_count. read_table ignores whether a table's total_size matches the bytes its strings actually take. Whatever follows the last key-string table is silently ignored. A PlayStation file therefore throws an error or parses into nonsense. I can't simply try the PlayStation layout whenever the PC one doesn't fit. A PlayStation image read as PC may still happen to end at the last byte, with its strings running past the sizes given. So I'll accept the PlayStation reading only when it consumes every byte and every table's size is right. In every other case the PC result stands: either its error, or its record with the leftover bytes counted in trailing_bytes.

In this header I need to document that rule. I also need trailing_bytes_message, which the checker uses to raise a trailing_bytes warning and which returns nothing for a file that is all script. normalise_script keeps the layout and the movie records and sets trailing_bytes to 0. serialise_script writes in the document's layout. Elsewhere, the checker validates the movie record count and the layout-dependent game-strings-2 count, and the serialiser probably needs to emit the records. Tests should pin down the following: a PlayStation image detected and round-tripped; a PC file with stray bytes reporting the count and saving without them; and a PlayStation reading that fails the size test falling back to the PC error.